Stopping the motor today means finding the velocity panel and pressing its Stop, which is awkward when I'm on another tab such as Torque mode with the cursor in a PID field. I want a clearly visible "Stop motor" control above the tabs, plus Esc wherever the focus is in the main window, that writes target velocity 0. It should go out at once, even mid-polling cycle. It should be usable only while a link is open, and Esc must still close a modal dialog rather than stop the motor. This is a safety matter: stopping has to be immediate and reachable.

Right now the only way to stop the motor is the Stop of the velocity jog panel, which sends one write of 0 to the target parameter. That panel sits on its own tab of the central BLDC panel. If the user is tuning the current PID on the Torque mode tab and something goes wrong, they have to switch tabs and find the button. Nothing in MainWindow offers a shortcut, and the window tests cover connection, remembered settings and small display details but say nothing about stopping.

The fix belongs on the window, not inside a tab. MainWindow gets a fixed "Motor" tool bar at the top. It cannot be moved, floated or hidden through its toggle action, and restoreLayout shows it again whatever state was remembered. In it is a QAction, "Stop motor", with Esc as its shortcut. I give the shortcut Qt::WindowShortcut context and also add the action to the window itself, so Esc works even if the tool bar is somehow out of view. Application-wide context would be wrong because a modal dialog must keep Esc to close itself. A button inside BLDC would depend on the current tab. The action triggers BLDC::stopMotor. That logs "Stop motor" through DebugLine and calls a new public JogPanel::stop, which is the existing jog(0), so the Stop button and the shortcut send the same thing. Enabling follows the link: linkOpened enables, while linkOpenFailed, linkClosed and the handler's deviceClosed disable.

Timing is the subtle case. While trace polling runs, requests go out back to back. The write of 0 has to be the next frame after the exchange currently on the line. It must not queue behind the rest of the cycle, and polling itself should carry on afterwards. Focus should stay in the field the user was typing in, since the key is consumed as a shortcut.

The test, stopMotorFromAnywhere, has to pin all of this down through the real window. It checks that the tool bar exists under "toolBarMotor", is visible, not movable and has a hidden toggle action. It checks that the "btnStopMotor" button's default action is stopMotorAction(), with the text "Stop motor" and Esc as its shortcut. The bar must sit above the central panel and start disabled. It then gives focus to sbPSet1 of the "Current PID control" group on tab 2. With no link, Esc must not produce the "Stop motor " log line, which LogCapture lets me check.

After connecting to the simulated module, I set axis parameter 2 to 2000 and start polling with no delay. Once traffic flows, I hook requestedTraceValue and, on the first one, clear the peer's recorded requests and post an Esc press and release to the field. I need a small describe helper that turns frames into "set <type> <value>" for command 5 and a generic label otherwise. With it I can assert that the first request after the clear is "set 2 0". Further checks: the log line appears, the field keeps focus, polling is still on, and after polling stops the SimulatedModule's axis parameter 2 reads 0.

Then a mouse click on the button must produce exactly one "set 2 0". A modal QDialog must close on Esc with zero requests sent. Finally, pressing btnDisconnect must disable the action again. The test needs new includes for the dialog, tool bar, tab widget, PID control, log capture, simulated module and request helpers, plus a small pressEscape helper.